When the shell backup pages through a configuration listing, pager prompts the device does not use known pager words for stay in the saved configuration, even though the device erased them from its screen once it got the key. Lines are also judged by their words alone, so a real configuration line that merely reads like a pager prompt can be dropped. The saved backup should match what the device's screen ends up showing. Every pager the device erased should go, whatever its wording, and every line that stays on screen should be kept.

Today ReadListing cleans pager prompts while it is still reading. If the output stood at a known pager (standing.pager), EraseAt runs ErasePagerPrompt over the standing line from pagerStart. It drops the line when it ends up blank and steps the index back. Keys typed ahead where the device only paused are counted in keysAhead and spent on later lines for which StartsWithPagerPrompt holds. Both checks rest on the words of the text. A pager with unfamiliar wording is never recognised, however plainly the device backspaced over it or returned and blanked it. A listing line that begins like a pager is erased even though it stays on the screen. Editing collected in the middle of the read also shifts line indexes while later answers may still continue the standing line.

I want the device's own erasing to decide what a pager prompt was. OutputLines can mark the lines of an answer that the device went back over with a bare carriage return and blanked (answer.erased). It also needs to say when the standing line was dropped (dropsStanding), since the answer's first line then starts at column zero. ErasePagerPrompt becomes EraseOnScreen. It gives the erased text and the screen line only when the cursor went back to the text's first visible character or the whole line was cleared, and nothing otherwise. That makes it a test as well as a transform. For each answer line I then record a PagerOnLine with its line, start and kind: Overwritten, ErasedInLine, or Known when the standing line was a known pager that the device did not visibly erase.

I don't erase these during the read. I collect them and apply them in reverse order in ErasePagers once the listing ends, when no answer can continue a line any more. While reading, prompt detection still has to see the standing line as the screen shows it, so LastOnScreen applies the pagers recorded on the last line to a copy. A key the device actually waited for claims the standing line's pager and clears keysAhead, because earlier keys went elsewhere. keysAhead now counts every key sent. The erased text is passed to session.LearnPager, so the next stop at the same words counts as a pager. That means PromptWatch::AtPager can no longer be static. echoedKey also has to ignore an answer that only erased a pager.

There are edge cases. A return over a pager is often followed by "[K" at the start of the next line; I strip it there, with or without its escape and with the 0 and 2 forms. A device that ends its pager with a line break leaves the known text standing, so a Known pager is cut only if what remains still reads as a pager prompt. The read hands EraseOnScreen only the first kErasureLookahead bytes past the start, so a huge line costs little. Its "judged" flag keeps many backspaces from repeating the visible-text search. With "[2K" what follows starts where the text did, not indented by blanks. A pager line already gone with the prompt lines is skipped.

CollectShellConfiguration has to own the pagers vector and call ErasePagers after the read. Header comments, the fuzz target (which now checks the screen only when something was erased) and the tests that used StartsWithPagerPrompt need updating.

Tests should pin down several things. The erased marks should land on blanked lines but not on written-over text, whether the blanking came by a carriage return or by cursor positioning. EraseOnScreen should give the erased text and the screen for backspace, "[nD" and "[2K", and nothing when the text stays. An unknown pager that the device erased should be removed and then learned. A listing line that reads like a pager but stays on screen should be kept.